The display pictures for CUIT numbers, amounts, counts and months are typed out as literal format strings in this deductions header and in many other forms. Copies can drift apart and are hard to keep consistent. Each of these number kinds should have one shared definition that every form draws from.

The deduction_pictures namespace holds four literal format strings: "00-00000000-0;-0-00000000-0" for Cuit, "######0.00;-#####0.00" for Amount, "###0;-##0" for Count and "#0;-0" for Month. The same strings turn up as literals in other panels' grid columns. If one copy changes, the forms stop formatting a CUIT or an amount the same way. I want each constant to take its picture from the qzfield descriptors: cuit(), amount(), count(4) and month(). That way this header keeps its names for the existing callers, and its values follow the shared definition.

The risk is that a descriptor's picture differs from the literal it replaces, which would quietly change what gets displayed. count(4) has to produce "###0;-##0", amount() with no argument has to give the seven-place form, and month() has to give "#0;-0". These are inline namespace-scope QStrings built from function calls, so initialization order across translation units probably needs a look as well. A test should check that each constant equals its old literal string.